When a slow file has to go through the generic decoder, the picture viewer freezes until the decode finishes. The GUI should keep responding while such a file decodes. Pressing next or previous meanwhile must not start a second show inside the first. Those presses should act as the single last step asked for, taken once the current picture is up. Closing the preview should drop the decode and any step that is waiting.

Today ShowImage runs straight through. When neither the JPEG 2000 reader nor the format registry handles a file, it calls Decoders.Generic, which is LoadWithGenericDecoder and blocks the GUI until it returns. Step walks the StepCandidates and calls ShowImage on each until one succeeds. Nothing guards against re-entry. So if I switch Generic to a decoder that lets the GUI's events run while it waits (LoadWhileEventsRun from ShowDecode), a key press could call ShowNextImage or ShowImage in the middle of a show. The pipeline would recurse into itself and the current-image state would get tangled.

I'll add a Showing flag. It is set after the early checks, next to the TBusyCursor, and cleared by a scope guard so an exception also clears it. I'll split the work into ShowOne, the guarded single show, and Steps, the candidate loop, which calls ShowOne. That way ShowImage and Step can drain pending work afterwards. A show asked while busy just returns false. A step asked while busy is kept as PendingStep plus its preview pointer, and a later step overwrites an earlier one, so only the last is taken. I chose this over queueing every step, because replaying each press would flicker through pictures the user has already skipped past. StepsAskedMeanwhile loops because a drained step may itself collect another. Abandon clears the pending step and calls the optional Decoders.Abandon, and the main form calls it when a preview closes so the stored preview pointer is never used after the window is gone.

The test should use a Generic stub that runs the user's actions mid-decode. Busy() should be true at that point, ShowImage should refuse, and two nexts plus a previous should end as one step back to the last entry. Exactly two pictures should be shown. A second run should check that Abandon drops a queued step.